Other parts of the program need to know whether a line's bonus is drawn apart from its seven main slots, or may repeat one of them. Today that rule lives only inside bonus drawing. It should be asked from one place, so callers cannot drift from how bonuses are really drawn.

Today PredictionEngine::DrawBonus works out avoidSlots inline. It is true when profile.bonus is above 0, profile.showBonus is set, and the line is either LineKind::Random or the profile has no powerBall. It then passes that flag to bonusRefusal. Other code, probably the new line-matching or display code, needs the same answer. Copying the expression there would let the two copies drift apart. So I am moving the expression into a public helper, bonusAvoidsSlots, and having DrawBonus call it. The condition depends only on the profile and the line kind and never on random_, so a static member fits better than an instance method, and callers need no engine.

DrawBonus's behaviour must stay exactly the same, since the condition is the same. A test should pin down the full truth table. A bonus of 0, or a bonus that is not shown, gives false. An analysed line with powerBall gives false, and a Random line with powerBall gives true. An analysed line without powerBall gives true. The header comment needs to describe both outcomes.